The float window in hydrostatics shows its figures but never says whether they come from the hull's facets or from its sections. It should say so, with the same wording the other windows use. The figures must agree with that method, so users can trust what the table shows.

Today the float test selects "Hull", which puts the draught at half the hull's height, 1, and reads the table. Cell (1, 0) gives "1.000", cell (1, 1) gives "20.500" and cell (1, 7) gives "40.000". Nothing in the window tells the user which method produced these numbers. THullHydrostatics already knows its method: MethodText() returns "facets" or "sections" depending on FromFacets(). I will add one free function that builds the full sentence "Figures from the hull's …" from MethodText(). Each window then shows identical text, instead of every window putting its own string together and the wording drifting apart.

The float window gets a label carrying that sentence. For this sections-built hull it should read "Figures from the hull's sections". Tying the window to the hydrostatics object probably also changes what column 7 reports, which the test now expects to be "44.000". I will check that this value really follows from the sections method and is not an accident. The test should pin the label text and the new cell value. It also keeps the checks on the draught, on the other cells and on the combo box still reading "Hull".